The editor is going to offer a menu for picking the display scale, with 200 % now accepted alongside 150 %. That menu needs its own picture at every scale the editor draws at. Otherwise the menu is missing or blurry at some scales. The resource tests should also guarantee that the picture exists and that it takes no extra bitmap numbers.

The resource tests already check that each of the editor's pictures is in the library. The plain bitmap sits under its own number, and the packed data for the other scales sits under RCDATA numbers offset by 1000 and 2000. The white keys of the other width are the exception: 1136 exists but 2136 does not. The menu of scales becomes one more picture, at 137. It needs a bitmap at 137 and packed data at both 1137 and 2137. It should not follow the 150 %-only exception, because the menu appears at every scale. I check 1137 and 2137 in a loop and stream the id, so a failure names the missing one.

The guard test for neighbouring numbers currently lists 127, 129, 131, 133 and 136 as free bitmap ids. With 137 taken, 138 is the new neighbour and joins that list. 136 stays in it. The resource script and the code that loads the picture by number change along with this. Those still need a look to confirm they use exactly 137.